When someone logs in straight from the URL with usuario, senha and iddashboard, the session skips the login page and keeps whatever iddashboard held as its start dashboard. That value is not checked against the user's grants, so a user can be sent to a dashboard nobody gave them, or the session can carry text that is no dashboard id at all. The URL login should still work, but the start dashboard should be kept only when it belongs to an active option granted to that user. Otherwise the login goes ahead with no start dashboard.

The URL login probably copies the iddashboard parameter into the module's UrlDashboardId as soon as the credentials pass. Nothing ties it to the user's grants. The menu side already knows which options a user holds: buildMenuTree queries by SEQ_PLA_USUARIO, and the menu code is gaining a grant check through isOptionGranted, so a withdrawn grant also closes an open option. The start dashboard should meet the same standard. A requested dashboard that no granted option points to, through MENU_OPCOES.ID_DASHBOARD, should be dropped.

I would rather check the grant than only check that the value is a number. A numeric check would reject "42 OR 1=1" but would still let MARIA open dashboard 43, or let ADMIN open 42 when that user holds no grant for it. Going through the grant lookup covers both, and a value that matches no option is simply not kept. A refused dashboard must not send the user back to the login page or end the session. The login itself is valid, so the test expects showsLoginPage to be false in every case and checks only that UrlDashboardId is empty.

The fixture has no dashboard options by default, so the tests need a helper, grantDashboard. It seeds the default menus, inserts an active option under menu 1 with form fmDashboard whose ID and ID_DASHBOARD are both the dashboard id, and grants it to a user key. The existing test that a valid user skips the login page uses iddashboard 42, so it now calls grantDashboard(42, "2") first. Without that grant, 42 would no longer be kept, and that test's purpose is the password handling. Key "2" is probably maria's user key in the fixture; that still needs a look.

The new test runs a table of cases against one grant of 42 to key "2". MARIA with 42 keeps "42". ADMIN with 42 keeps nothing, because the grant belongs to another user. MARIA with 43 keeps nothing, because no option shows that dashboard. MARIA with "42 OR 1=1" keeps nothing, because the text is not a plain id. The UrlDashboardId failure message names the user and the dashboard value, so a broken case is easy to spot.